Several inputs make regsvr and activation misleading or stuck. Giving regsvr a directory, a device or a text file gets "no such module file" or an unexplained failure. A component registry that is a FIFO leaves regsvr waiting for ever, and one that is a directory gets no clear refusal. When the registry cannot be written, regsvr blames the type library. Under a file-size limit the process dies and leaves a temporary file behind. Rewriting a private registry can widen its permissions. Each of these should be refused or reported for what it actually is, without hanging.

Today regsvr makes the module path absolute and checks it with `std::filesystem::is_regular_file`. Any failure of that check ends in the same "no such module file" message. A directory and /dev/null are really there, so that message is wrong for them. A regular file that dlopen cannot load is a third case, and it needs dlopen's own reason attached. I want three distinct messages: "is a directory, not a module file", "is not a regular file, not a module file", and "is not a loadable module: " followed by the loader's text. All three should exit with status 2, because the module cannot be called at all.

The registry has the same weakness on the reading side. If $OCX_REGISTRY points at a FIFO that no one writes, opening it for reading blocks forever. A directory in its place probably gives some generic I/O error. The registry should be checked with a non-blocking look at what the path is before it is read, and refused as "component registry PATH is not a regular file" or "is a directory". Activation should apply the same check to a module path stored in the registry. A directory or /dev/null registered as a server should come back as CO_E_DLLNOTFOUND with those words rather than a bare load failure. Probably one shared helper for the regular-file test serves regsvr, the registry and picture loading alike, and the picture and Halvor tests expect the same wording.

On writing, the module's DllRegisterServer returns whatever code its own path produced, SELFREG_E_TYPELIB in the unwritable-directory case, and regsvr prints only that. I want to keep the module's code in the output, but regsvr should also say "DllRegisterServer failed in MODULE: the component registry could not be written" whenever the registry write is what failed. It should add the underlying reason too, for example the lock file that cannot be opened. That means regsvr has to learn from the registry layer that a write failed, whatever code the module chose to return.

A file-size limit is the awkward case. By default the write beyond RLIMIT_FSIZE raises SIGXFSZ, which kills the process mid-write and leaves the temporary file next to the registry. Ignoring SIGXFSZ in regsvr turns this into an EFBIG write error, the same path a full disk takes. The transaction then has to remove its temporary file, leave the old registry untouched, and report "cannot write: File too large". This is simpler than a handler that cleans up inside a signal context.

Permissions: rewriting by temporary file and rename gives the new file the creation mode under the umask, so a registry the user set to 0600 would come back wider. The temporary file should take the existing registry's mode. Only a brand-new registry should get 0644 under the umask, for example 0640 with umask 027.

The tests need to pin each of these down. The directory, /dev/null and text-file cases each need their exact message and exit code 2. A FIFO and a directory as the registry must be refused, run through RunGuarded so that a hang fails the test instead of stalling it. The unwritable case must name the registry, name the lock file, and still show SELFREG_E_TYPELIB. The size-limit case sets the limit to the old registry's size plus 200 bytes. It expects exit code 1 and an unchanged old registry, and no ".tmp." file may be left in the directory. Two more checks cover the modes: 0640 for a new registry and a preserved 0600 for an existing one. Activation needs two new cases with registered directory and device paths.